When the program list window is shown for an owner window, it does not really belong to it. A window manager does not stack it with the owner, and it opens wherever Qt or the window manager puts it rather than over the owner. Pressing Escape does nothing when the window itself has the focus.

The window should be the owner's transient child, open centred over the owner and kept on the screen, and close on Escape from any focus. A window that is already open should stay where the user put it.

Today showModal only reparents the window to the owner with setParent, keeping its window flags. Qt makes the owner's window the transient parent only if that window existed when this window was created. The form is a reused instance, so it may have been created earlier, for example without an owner, and then the transient parent is missing or points at a stale owner. I'll split out a belongTo step. It calls create() so windowHandle() exists, then sets the transient parent explicitly to the owner's top-level windowHandle(), or to nullptr when there is no owner. Doing it on every show covers a window that is reused by another owner. For placement, I'll add a ScreenFit helper that centres the frame over the owner's window and clamps it to that screen's available geometry, with the top left winning when the window is larger than the room. I call it only when the window is not yet visible. Because the position comes from move(), WA_Moved is set and an X11 window manager should keep it.

Escape already reaches eventFilter from the controls. When the window itself has the focus it needs a keyPressEvent override that calls close(). The header needs the declarations and a doc update. A test should check the transient parent, WA_Moved, centring or on-screen clamping, and Escape closing the window from each control and from the window itself. It should cover both the modal and modeless paths, plus the case of an open window being given an owner.